The SQL placement check catches only queries and DML at the start of a string. SET, SHOW, transactions, KILL and clause fragments slip through, so statements can still appear outside the data modules. The check should catch every kind of statement so that all SQL on a table stays in one place.

The placement test's regex only matches select, insert into, update … set, delete from and replace into right after a plain opening quote. It misses raw strings and everything else: SET NAMES, SHOW, transactions, KILL, DDL, and fragments such as where, order by or joins that get concatenated elsewhere. I'm widening the pattern to cover those and to accept either a quote or R"…( before the keyword, and I'm updating the header comment to match.

Widening the pattern will flag existing strays. This data module already issues db_execute(db, "SET NAMES GBK") before reading guadan in read_held_orders and read_held_rows. Repeating the charset per query is probably the connection layer's job anyway, so I'm dropping those calls rather than moving them. Before doing that I still need to confirm that base/database.cpp sets the connection charset. A test should pin down that a SET, SHOW or fragment string outside data modules fails while the data modules pass.